Replaying a saved calibration event log trusts the numbers it finds. A "code" or "word" written as a float, or as a value too big for its field, is silently cast and truncated instead of being rejected. A corrupted or hand-edited log can therefore replay as a different operation or sample word. Replay should refuse such values with a JSON error, as it already does for other malformed events.

In Replay the "write", "write-result" and "sample" events read their operation code with e.at("code").get<int>(), and "sample" reads its word with get<std::uint16_t>(). nlohmann's get casts a float or an out-of-range number without checking. So 3.7, or a code above INT_MAX, becomes some other value. The ParamIndexOf check and the WriteZeroSample/WriteFullSample check then test the wrong number. A word of 70000 wraps to a valid-looking 16-bit value with nothing to show it.

The shared events header is gaining a checked IntegerOf<T>. It throws type_error for non-integers and out_of_range when the value does not fit T. The verdict, trim and words parsers and TimeOf are moving to it, so I'll use it here too rather than add local range checks. The existing throws of other_error 501 remain for a code that fits but is unknown. A test should show that a float code, a negative or too-large word, and a code beyond int all throw instead of replaying.